On SQLite, a run's start mark on its terminal row stays uncommitted until the first status write, which can be a whole dialogue later. Because SQLite locks the entire database for an open write transaction, every other run's writes wait behind it until then, or fail once the lock timeout runs out. The start mark should be committed at once on SQLite so that other writers are not held back. An early end after that must still close the row so the terminal does not read as busy. PostgreSQL and Oracle lock only the row and keep their current behaviour.

Today SQL_Update_TrmStart writes the start mark (user, file, type, status NULL, progress 0, active 1) and does not commit. The session tests assume this for every dialect. OthersSeeTheStartMarkOnlyWithTheFirstStatusWrite checks that another connection still sees the old TrmDtd and a NULL TrmDbe until SQL_Update_TrmStatus runs. AnEarlyEndWritesTheEndMarkOnlyAfterACommittedWrite expects SQL_EndMarkIfCommitted to return false right after the start mark, so the private mark is rolled back with the session.

That model fits PostgreSQL, where only the row is locked, but not SQLite. There, an open write transaction locks the whole database. An uncommitted start mark therefore blocks every other run's writes, even on other terminals, until this run reaches its first status write. Other writers can wait up to kLockTimeoutMilliseconds and then fail. So the fix is to commit the start mark at once on SQLite and leave PostgreSQL and Oracle as they are. I want the choice made per dialect in one place, next to the other dialect decisions in the header, rather than having the tests or callers guess. SQL_Update_TrmStart then returns the update's code, or else the commit's code, and still returns 1403 when the terminal has no row.

One alternative is to commit everywhere. That would change what other sessions see on the row-locking dialects, and it is not needed there. Another is to keep the mark uncommitted on SQLite and rely on the timeout. That accepts stalls measured in whole dialogues. I prefer a narrow, dialect-specific commit.

In the session tests, the start-mark test gets a neutral name and a comment on why the dialects differ. It branches on IsPostgres(). On PostgreSQL the old expectations stay. On SQLite another connection must already see TrmDtd "20240501120000", TrmDbe equal to the user, and TrmDac "1". I also want the test to show that nothing holds another writer back, so the observer inserts a new row ('T9') and must get an empty error string. The later status-write checks remain common to both dialects.

The early-end test needs a SQLite branch. Once the start mark is committed, a run that ends early must close it immediately. Otherwise the terminal stays marked active forever. So on SQLite, TrmDac reads "1" after the start, SQL_EndMarkIfCommitted returns true, and TrmDac goes back to "0". The PostgreSQL path keeps the rollback expectation. The end-to-end test for a missing version row changes the same way: the row history now shows the start mark and then the closing write, instead of the row being unchanged.

LockTest relies on the first session holding an uncommitted write while the second one waits within its 300 ms limit. It currently uses SQL_Update_TrmStart for that, which would no longer hold a lock on SQLite. I will switch it to SQL_Update_TrmEnde, since every dialect leaves the end mark uncommitted, so the waiting behaviour is still tested on both dialects. I still need to check the other callers of SQL_Update_TrmStart, and whatever decides "committed" inside SQL_EndMarkIfCommitted, so that a start mark committed at once counts as a committed write on SQLite.